When a picture cannot be loaded, the message box only says that a picture could not be loaded. It does not say which one, which is useless when a list or slideshow holds many files. The box should name the broken picture's path on the line after the message, so the user can find and fix or remove it.

Right now the hostile-picture tests expect the shown messages to be exactly one entry equal to `c.message` or `text::kCannotLoadPicture`. The path only reaches the user through `fake.messages.details`, which the parameterised test already checks contains `picture`. The shown text should carry the message, then "\r\n", then the picture path, so these exact-equality expectations have to change. The "\r\n" separator matches what the slideshow tests expect in its label.

I don't want to pin the whole string, because more may follow the path, for example a short reason. So I assert that exactly one message is shown with `ASSERT_EQ(size, 1U)`, then check that it starts with the message, the separator and the path. In the parameterised case, on failure the message is streamed out so the real text is visible. This applies to the parameterised `EndsQuicklyWithinTheMemoryBound` case and to the cut-JPEG case claiming 8192×8192, and its peak-memory bound stays as it is. The damaged-picture and picture-format tests elsewhere need the same loosening. The renderer code that builds the shown text must add the path, and that still needs a look.